Exporting sales from a screen currently runs the screen's query a second time, separately, even though the same query is already open behind the grid. On a large result that doubles the database work. It can also export rows that differ from what the screen shows. The dataset needs a way to visit every row of an open query once, in order, starting from the first. It should read on from the cursor already open instead of running the query again, and it must not keep the rows in memory. The grid's current row must stay where it was, and scrolling the grid afterwards must still return the complete result.

In query mode the dataset holds a window of rows in `rows_`, one page for a grid, and keeps `openQuery_` open for lazy reading. `fetchMoreForward` and `readQueryRows` append rows from that cursor to the window. The export's `walk` ignores all of this: it calls `db.exec` on the SQL and params itself and loops with its own `QSqlQuery`. Reading the whole result through the dataset's usual fetch path would avoid the second run. But every row would then be kept in `rows_`, and memory would grow with the export.

So I'm adding `ForEachRow`. It visits the held rows first, pointing `streamRow_` at each one. Then it reads on from `openQuery_` into a single local `Row`, running `calcRow` on each, and keeps none of them. It refuses table mode, and it calls `CheckBrowseMode` first. The progress callback can repaint a grid, and that repaint could call `fetchMoreForward` and consume the cursor underneath us. To stop that, a scoped guard sets `streaming_`, and `fetchMoreForward` returns false while it is set. The guard also clears the flag and `streamRow_` on return or on a throw. Field access presumably has to read through `streamRow_` while it is set. That lives elsewhere in the file and still needs a look.

Once the cursor has been read past the window, the window can no longer be extended from it, so I reset `openQuery_`. `atEnd_` becomes true only when nothing lay beyond the held rows. Because of that, `readQueryRows` has to handle the case where `openQuery_` is null, `atEnd_` is false and the dataset is active. It runs the query again and skips `rows_.size()` rows, and the same path serves `ForEachRow` when the cursor was already closed. The test should check that a 50-row result with a page of 15 is visited once, in order, with a single run of the query. It should also check that the buffer stays at 15, that the current row is unchanged, and that a later grid scroll triggers exactly one more run and returns all rows. Stopping early, both past the page and inside it, should be covered too. Finally, a result that fits within the page should need no second run. A procedure that bumps a generator can count the runs.